A frame that still holds its excitation (gain and slope) but whose excitation resonance was dropped cannot get that resonance back: asking for one excitation resonance again leaves the count at zero. Voices now need an excitation resonance to keep the fundamental of sung vowels. Reallocation should restore it and leave gain and slope as they were.

Today `CSmsFrame::Allocate` takes the fresh groups as the requested mask minus `contentFlags`. The excitation bit counts as held even after the resonance points are dropped, because an excitation with a count of 0 still sets it. So once a frame is composed down to no excitation resonance, a later request with `excitationCount` of 1 finds the bit already held. Nothing is allocated and `excitationResonanceCount` stays 0. That matters now because frames are written with the excitation's own low, broad resonance, and I expect them to pass through such a drop-and-restore cycle.

I'll keep the count-0 branch as it is, which zeroes the resonance count. When a resonance is requested, I'll force the excitation bit into `fresh`. I won't clear the bit from `contentFlags`, since that would treat gain and slope as absent too. I still need to check that the fresh-allocation path for this bit touches only the resonance points and never resets `gain` or `slope`. The test should allocate with one resonance, set `gain` and `slope`, and drop to zero while `Has(FRM_EXCITATION_0)` stays true. It should then re-request and check that the count returns to 1, the pointer is non-null, and both values are unchanged.